Reading a dataset usually takes two calls, one for its size or shape and one for the data, and each call looks the item up and opens it again. Every creation also does a lookup first, only to check that the name is free. These extra HDF5 walks slow down workloads with many small items. The results and error messages should stay exactly as they are today.

Today `checkAbsent` runs `findObject` before every creation. It fails with "exists already", or with HDF5's error if the lookup fails. `openItem` also walks with `findObject` before it calls `H5Dopen2`. So the common successful path pays for lookups whose only purpose is to give a good message on failure. I will turn this around. Creation is simply attempted, because HDF5 refuses to create over an existing name. Only when it fails does `failCreation` look the name up, and it keeps the creation's own error stack so that `failHdf5` can still report it. Callers of `checkAbsent` must change to this order. `openItem` opens first and explains only after a failure.

For the size-then-read pattern, I will keep at most one open dataset, under the library lock. It is keyed by location, path and kind. The next call takes it only if it asks for that same item, and every other call releases it first. That single slot avoids the stale state a general cache would risk across writes, file closes or another thread's work. I store a plain `hid_t` rather than a `Hid`, because at exit HDF5 may already have shut down and nothing should try to close it then. The entry points probably each need to call `releaseKeptItem`; I still need to check which ones.

Tests should cover several cases:
- Creating over an existing name still reports "exists already".
- Asking for a size and then reading returns the right data.
- A write or a close between those two calls does not let the reader see stale data.
- A request with a mismatched kind opens the item afresh and still reports the same error as before.